The data module's roughly thirty settings loaded from DADOSSIS (company CNPJ, NF type, billing type, default CST, regime, PIS/COFINS rates and more) sit as loose public members directly on TDM1. Any screen that needs one setting ends up coupled to the whole data module, and the settings can't be passed around, reasoned about or tested as one thing. These company settings should live in a single grouped record owned by the data module. Every screen that reads them, including the CT-e import screen, should go through that record and behave exactly as before.

The CT-e import screen reads four settings straight off the data module. empresaDestinoFixo compares cnpjEmpresaDestFixo with dm.vgbCGCEmp. FormCreate trims dm.vgbTipoNF to pick the freight and billing combos for SINF004 and SINF016, checks dm.vgbTipoFAT against SIFAT016 to prefill the delivery date, and trims dm.cstPadrao to choose one of the known CST codes. Once those fields move off TDM1 and into the grouped CompanySettings member, settings, these reads no longer compile. The fix here is a plain path change to dm.settings.vgbCGCEmp, dm.settings.vgbTipoNF, dm.settings.vgbTipoFAT and dm.settings.cstPadrao. I don't want to change behaviour in this screen.

I considered keeping forwarding accessors on TDM1 so callers stay untouched. That would leave the data module as the de facto settings bag and defeat the grouping, so I'd rather update each caller. readSettings now fills the record and stores vgbtipo already trimmed. This screen doesn't read vgbtipo, so that doesn't affect it. Here I keep the existing store::trimmed calls on the NF and FAT types and on the CST. That way their comparisons match as before even if the stored text carries padding. cstPadrao can still be empty for older companies without CT_CST, and then no CST gets chosen, same as now.

Other callers also need updating: the XML import's manifestation handler and the benchmarks that seed invoices with the company CNPJ. Tests should confirm that FormCreate still picks the same combo values for each NF type, that the delivery date is prefilled only for SIFAT016, and that empresaDestinoFixo still matches only the company's own CNPJ.